Both lookup combos, the data-bound DBLookupCombo and UnboundLookupCombo, each keep their own copy of the same list-source logic. That logic tracks a list DataSource, a key field and a list field, reconnects to the source's change signals, and refills the items from the list dataset. Keeping two copies means fixes and behaviour can drift apart. I want one shared piece of list handling behind both combos, with their public setters and getters and their visible behaviour unchanged.

Today DBLookupCombo holds a QPointer to the list DataSource, a list of connections, and the key and list field names. setListSource drops the old connections and connects datasetChanged, activeChanged and dataSetChanged to reloadList. The field setters also trigger a reload. reloadList blocks signals, clears the combo and, if the source is enabled and its dataset is active with both fields found, calls readAll and adds one item per row: the display text of the shown field, with the key value as item data. It then calls showField. UnboundLookupCombo's header carries the same members and setters, so its source probably duplicates this code.

I'm moving that state into a LookupList member. It is constructed with the owning combo and a callback, and each combo gives the callback its own reload. The header setters then just forward to it. DBLookupCombo's reloadList keeps the signal blocker and showField, but the clearing and filling become m_list.fill(*this). The callback design matters because the two combos do different things after a refill: showField here, probably something unbound-specific in the other. LookupList must also keep the old guards: a null or deleted source, a disabled source, an inactive dataset, and a missing key or list field must all leave the combo empty. It should still reload when the source or either field changes. A test should check that swapping sources drops the old connections, and that the item texts and key data match the rows.